The word list window has a few rough edges. Long meanings wrap across several lines, so the rows become tall and uneven and fewer words fit on screen. The date column is a little too narrow for its content. The buttons (delete, delete all, export, close) cannot be reached from the keyboard. When the list opens or reloads and no word was chosen before, nothing is selected, so the sentence area stays empty until the user clicks a row. Each word should take a single line. The buttons should have keyboard mnemonics. A row should always be selected so that its sentences show.

Today BuildControls sets up the table with word wrap left at its default. The meanings column stretches, so a long meaning wraps and the rows grow taller. The tooltips on the cells already carry the full text, so wrapping adds nothing. Turning word wrap off gives one line per word and leaves the tooltip for the rest. While I am in there, I am widening kLastColumn from 110 to 120 so the date has some room.

The buttons carry plain Japanese labels with no accelerators. The usual Japanese convention puts a Latin mnemonic in parentheses after the label, so I am giving 削除 (&D), 全削除 (&A), 書き出し (&E) and 閉じる (&C). I need to check that these letters do not collide with each other or with the checkbox, whose label has no mnemonic. The tooltips stay as they are.

In FillTable, the loop after re-enabling sorting only calls selectRow when chosenWord matches a row. If chosenWord is empty, or the word is gone (deleted, or filtered out), nothing is selected. ShowSentences then has no row to show. I don't want to hard-select row 0 up front, because that would work against the match search. Instead I track a chosenRow that starts at 0 when the table has rows and -1 when it is empty. The loop overrides it on a match, and selectRow runs once at the end, only if chosenRow is not negative. Since sorting is already on by then, row 0 is the first row in the current sort order. With the default sort on kLastColumn descending, that is the newest word, which is a sensible default. An empty table selects nothing, and ShowSentences has to cope with that just as it did before.

A test should cover three cases. Filling with an empty chosenWord selects row 0 and shows its sentences. Filling with a chosenWord that is present selects that word's row even after sorting. Filling with a word that is absent falls back to row 0, and an empty list selects nothing. It should also check that wordWrap is false and that each button's text carries its mnemonic.